The v4l2 loopback output and the PipeWire output each carry their own copy of the same bookkeeping. It counts the output's readers as one client of the source stream: the first reader starts it, the last one leaving stops it. Keeping two hand-written copies invites drift. This rule should live in one place that both outputs share, with no change in behaviour.

Today V4l2LoopbackOutput::setReaders and PipeWireOutput::streamingChanged each post to the main thread. After the alive check, each compares the incoming flag against a main-thread counted_ bool. On a transition it calls sourceStream_.startStream() or stopStream(), so repeated reports of the same state never unbalance the source's start/stop count. The logic is the same in both places. Only the comments and the flag's name differ. I'll pull it into a small class beside FrameOutput in its header. It takes the SourceStreamSource reference and exposes setReading(bool), which returns early when the state is unchanged. Each output then holds one of these in place of its SourceStreamSource reference and counted_ member. That keeps the thread note "main thread" on the new member.

A free helper that takes a bool& would also work. An owned object is better because the flag can no longer be touched outside the transition rule. The header needs CameraProvider.h for SourceStreamSource. Both constructors now initialise client_ from the stream. A test should pin down that repeated true or false reports call startStream or stopStream only once per transition. It should also check that a false report before any true one does nothing.